When a task's check fails, the warning tooltip in the task list only says "The last check failed: <reason>". It gives no sign of whether failures keep repeating or when the app will try again. The tooltip should show both, so a user can tell a brief hiccup from a feed that stays broken.

Right now markCheckState sets the warning icon and builds the tooltip inline from tr("The last check failed: %1") and the failure reason. I want to move that into a small failureToolTip(task) helper. The helper asks the core for failuresInRow(task), checkFailure(task) and dueTime(task). When the count is 1 it uses the singular "The last check failed" text. Otherwise it uses "The last %1 checks failed". Then it appends "\nNext try: " plus the due time, formatted with QLocale's ShortFormat so it matches the user's locale. The reason string comes straight from the network or the server, so the helper doesn't need to do anything more with it. The core probably still needs a look to make sure the in-row count resets after a success.

I'm changing the window test to use a 500 status instead of 503. A 503 may be handled differently from other errors, for example by honouring Retry-After, and I don't want that mixed into this test. The test needs to check the exact single-failure text, including the locale-formatted due time taken from window.checker(). It should then trigger a second check and check the "last 2 checks" prefix. Finally it should check that a successful fetch still clears the mark.